Node names cannot change after creation, so the file system has no way to rename a node. Renaming is wanted, and it must never leave a node with a half-changed name or a lost allocation. Only building the new name may fail.

InlineName keeps short names in its bytes_ array. For longer names it keeps a pointer to its own allocation inside those same bytes, and heap() reads it back from there. view() picks between the two by comparing size_ with kInline. Copying and assignment are deleted, and INode holds the name as const, so a name is fixed for life. An assignment that frees the old name and then allocates the new one could fail halfway through. Instead, I let the rename build a complete InlineName first, which is the only step that can fail, and then exchange it with the node's name in a noexcept swap.

The whole state is size_ plus the kInline bytes, so the swap exchanges size_ and copies the bytes through a temporary. That moves ownership of any allocation along with the pointer, without touching the heap. I need to check that the unused tail of bytes_ is initialised, or at least harmless to copy. INode's name_ also has to stop being const, and the rename itself goes elsewhere.

Tests should swap short with long, long with long, and short with short. They should check both views afterwards and confirm under a sanitizer that each allocation is freed exactly once.